The test harness's tick runs the car step, the wheels and the body updates, but it never runs the track triggers. That leaves trigger behaviour, such as split markers and wall collisions, outside the determinism scenario. The harness should be able to load a ground's trigger lines the way the stage loader does, run each car's triggers every tick, and clear the lines again afterwards, so that scenarios and tests cover the triggers.

Today the harness header only offers a way to load the data kit's ground as height data. Tick keeps the contact points, steps the cars, and then goes through the cars from last listed to first for wheel spin, body update and drawn body. Trigger processing needs the ground's trigger lines in the state the stage loader leaves them: read, split markers numbered, fired bits cleared. The lines also have to be filed on the ground's track blocks, with the block centres at height 0. So I'm declaring a separate LoadLines that takes a datakit::Ground. It is forward-declared so the header doesn't pull in the datakit headers. It returns false when the lines give no records. A matching ClearLines takes both the lines and the blocks away, so scenarios don't leak into one another. I'm keeping this apart from LoadGround so a scenario can have heights without triggers.

In Tick, the triggers have to see the body corners offset the same way the collisions do. So I offset every listed car's corners after the car step. Then, for cars in list order with the first listed first, I run Trigger_ProcessCar with the car's own number as its player, and put that car's corners back. Only after that comes the existing reversed pass over the cars. A test should check that the order holds, that the corners are restored, and that load followed by clear leaves a clean state.